The ingredient benchmarks time only the file parser and its five-pass reference. The meal editor's reading of what the user types into the ingredient box has no measurement at all, so a slowdown there would go unnoticed. I want it timed on the same generated texts as typed, so it compares directly with the parser. I also want it timed on one large pasted input where some lines carry a decimal quantity the editor does not read. That is the case where per-line costs or failure paths would show.

The file builds the ingredient texts of a generated 10,000-meal database through texty, in two forms: as typed and as the file stores them. It then runs BM_ParserReferencny and BM_Parser over them with Arg 0 and Arg 1. The editor's own reading goes through PrecitajNapisanePotraviny in core/input_rules.h, and nothing times it. So I include that header and add BM_NapisanePotraviny. It loops over texty(false) only, because the editor reads typed text and not the stored form. It reports items processed per text, like BM_Parser, so the two numbers line up. I call the function directly rather than going through the form. That keeps the measurement free of Qt and close to the parser it sits next to.

A single ingredient text is short, so it says little about how the function scales. The realistic large case is a paste into the box. I build a text of at least 1u << 20 bytes by cycling through the typed texts, one per line with '\n' after each. Every tenth line (i % 10 == 9) is replaced by "Vajcia 0,5 ks". That quantity stays unread, because the decimal handling the program now does covers only the food form's single quantity field. The paste therefore exercises the path where a line is not taken, which is probably where extra work or repeated rescanning would appear. This benchmark reports bytes processed rather than items, since its input is one text.

The string is built once, outside the timed loop, so only the reading is measured. DoNotOptimize on the result keeps the call from being dropped. Both new benchmarks use milliseconds, like the existing ones. Neither takes an argument, because there is only one form to read. The file's opening comment needs a sentence describing the new measurements.